In Writer::inputReport, the call that writes the "Low chord height" row packs its label and the m_r.OpeningHeight argument onto one line, so it runs past the column limit the surrounding report code keeps. It should be wrapped to match the neighbouring calls, with the report output unchanged.

The call to deckLengthsT for the low chord height row builds its label from num(n), num(n + 1) and m_len and then passes m_r.OpeningHeight, all on one long line. The calls around it, such as the one that passes f2(up[1]), f2(up[2]) and f2(up[3]), already break after an argument and align the continuation under the opening parenthesis. This one was left long, probably by an edit that made the label longer. Nothing is wrong with the behaviour, only the layout.

I am moving m_r.OpeningHeight onto its own line, aligned under the first argument, the same way the neighbouring wrapped calls do it. I considered pulling the label into a local variable instead. That would read differently from the calls around it and add a name for a value used once, so plain wrapping is the better fit. The string, its concatenation order and the arguments stay exactly as they are, so the generated report is identical and no test needs to change. A check that the input report text is unchanged would be enough, if one exists.